When the main window is large and a document is zoomed out to the smallest zoom, the area beside the white paper is not grey all the way to the window edges. The grey drawn around the paper stops a fixed distance to its right and below it, and leaves a band of the wrong background at the far edge of a wide window. The area beside the paper should be grey right to the view's right and bottom edges at every zoom, and the paper itself should stay white.

Right now the scroll view's paintEvent builds a QPainterCanvas with screenMapper() and hands it straight to OnDraw. Any grey beside the paper comes from the drawing. That grey ends a fixed distance past the paper. At ZoomMin the paper shrinks, and in a viewport wider than about 1400 pixels the grey runs out before the window edge. So the cause is in the view, not in any single form's drawing.

I want the view itself to paint the background before the drawing runs. I take the mapper once. I use it to convert the paper's right edge, PaperWidthMm scaled by zoom(), and its bottom edge, minus PaperLengthMm scaled by zoom() since y runs negative downward, into device coordinates. Then I fill grey (0x80,0x80,0x80) from the right edge across the full height, and from the bottom edge across the full width. OnDraw still paints over this, so the form's own output is unchanged. Stretching the grey inside every form's drawing would repeat the fix in each form and tie it to window size, which the drawing doesn't know about. The paper dimensions become constants on CKQScrollViewBase, since both forms share the same paper.

The test opens a document in a 1600×1200 frame and zooms out twenty times, which should reach ZoomMin. It waits until the viewport is wider than 1400, grabs the viewport, and checks two near-edge pixels on the right, one at the top and one at the bottom. Both must be exactly grey. It also checks a point on the paper, (60, 300), which must stay white. Separately, a header now needs the full MdiFrame include in place of its forward declaration, probably because something it uses needs the complete type.